When a script sets a state value or fires a timer handler by hand, observers such as a recording never hear of it. A recording made while a script runs therefore misses those steps and cannot reproduce the flight. Observers should be told of both.

Today a script's `set` and `fire`/`tick` commands change the sim directly and, when there is a history, call note_set or fire_by_hand. They never reach the operator-input observers. So anything that writes inputs out, such as a recorded script, loses them. I am adding two new OperatorInput kinds, set and fire, and reporting them through tell_observers with the typed name and text, or the timer number. The text for a quoted value is quoted again, so the line reads back the same. I could have routed these through carry_out's replay path, but these inputs have no panel action to replay. carry_out just returns for them, the same way it does for step.

FlightHistory::operator_input must also ignore both kinds. Otherwise they fall into the default branch and become a generic input Change, logged a second time beside note_set and fire_by_hand. The switch in carry_out must cover the new kinds, so the compiler's exhaustiveness check stays clean. A test should pin down three things. A scripted set and fire each reach an observer exactly once. The history holds no extra input entry for them. And the printed line, including a fire of the main tick timer, which becomes a tick line, reads back identically.